An argument frame in the reducer currently passes its argument through T one step at a time. Plugging a value v into (B Q (T y)) first builds ((T y) v), and only a later step contracts that to (v y) by looking up T. I want the frame to hand its argument to the value directly and save that step. A program may redefine T, though, and then each frame must follow the program's T, not the Prelude's. An unchanged T, or one defined to mean the same thing, should still reduce as before.

Today plugValue takes the continuation (B Q X) and the value v and returns Q (X v). When X is an argument frame (T y), the next step has to unfold T from the definition table before it reaches (v y). That costs one extra contraction and one extra node on a very hot path. The shortcut is only correct while T keeps the Prelude's meaning T a b = b a. A program can replace T, for example with T\a\b\a, and then (I K) 4 5 has to give 5 and not 4. So I can't just match on the atom T.

I plan to have loadPrelude keep a snapshot of the definition table as the Prelude left it, exposed through preludeDefinitions(). When plugValue sees an application whose function is the atom T, it asks isPreludeT(). That function looks up T's current definition and compares it structurally with the snapshot's entry. It walks both trees with an explicit work stack, so deep terms cannot exhaust the native stack, and it compares atom bytes. Running that comparison on every plug would be wasteful, so I cache the answer against the current definition's node. I keep a NodeRef to that node rather than a raw pointer, because the held reference keeps the node alive and its address cannot be reused by some other definition. If T isn't defined at all, the shortcut is simply off. I considered setting a flag whenever a program defines T. I prefer the comparison because it still takes the fast path when a program defines T identically to the Prelude.

The test should load a program that redefines T as T\a\b\a and check that (I K) 4 5 gives 5. It should then load T\p\q\q(p), which is written another way but means the same as the Prelude's T, and check that the result is 4.